The main window builds and owns the shop's working services itself: printer lists, the slip printer, ledger, slip numbering, maintenance. Several child windows (menu items, group list, table list, cash open/close) also quietly make their own private copies. So two windows can hold separate service objects over the same store, the stock-control switch lives in a main-window field, and keeping things consistent after a store reconnect depends on each window. I want one shared, per-store set of services that every window uses, with the main window only showing windows and running commands.

Today Tfrmmain keeps raw pointers stores_ and dm_, set in attachDataModule, plus a copy of the stock-control flag in autoStockControl_. It also builds services on demand. printerItems_ is loaded in the constructor, and showNewSlip lazily builds a TFrmSelPrn and a ReportSlipPrinter wired to printerItems_ and cashPrinterChoice(). listPrinting() and cashPrinterChoice() are lazy members. showCashOpenClose creates numbering_ and ledger_ just before the open/close window. Elsewhere a throwaway SlipNumbering(dm_->Conn(), ini_) is built in SetConst, startNumber and localNumbering, and a throwaway Maintenance in deleteAll, rebuildBaseRows and releaseTables. The child windows add more copies. Tfrmmenu makes its own MenuItems, TfrmListageDeGroupes its own MenuGroups, TfrmOpenClose its own CashSessions, and TfrmTblList its own TableService.

One problem is that the ledger is built with LedgerSettings carrying autoStockControl_ as it is at that moment. switchStockControl updates autoStockControl_ but leaves the ledger alone, which probably means a later switch never reaches a ledger that already exists. The copies also drift from each other. The numbering shown in the menu is a different object from the one the open/close window uses, and group edits from the menu window and from the main window's group list go through separate MenuGroups. And the main window has become a factory for things it does not use itself.

My plan is to move ownership into an AppContext, attached through attachContext(AppContext&). It exposes stores(), dm(), numbering(), ledger(), maintenance(), menuItems(), menuGroups(), tables(), cashSessions(), slipPrinter() and listPrinting(), plus autoStockControl() and setAutoStockControl(). Tfrmmain keeps a small autoStockControl() helper that returns false when no context is attached, so the slip window's lambda stays harmless before a store is open. I could instead have each window keep building its own service from dm. That is the pattern the code already suggests, but it keeps the duplication. Passing references in lets the windows share one instance and takes the construction details away from them.

Edge cases come next. doArchive used to check stores_. It now uses storeReady(), and the definition of storeReady in the header needs a look to be sure it tests the context. On reconnect the services hold references to the old connection. So after dropStoreHolders I call context_->storeReplaced() before reconnect(), and the context must rebuild them lazily. dropStoreHolders no longer resets ledger_ and numbering_, because the context owns them now. switchStockControl writes through setAutoStockControl, and the context's ledger should then follow the current value rather than one captured when it was built. That needs checking inside the context.

Other files follow from this. Tfrmmenu takes MenuItems and MenuGroups and hands groups_ to Tfrmnewsefaresh and TfrmListageDeGroupes. TfrmListageDeGroupes takes a MenuGroups&, TfrmOpenClose takes a CashSessions&, and TfrmTblList takes a TableService&, each holding a reference instead of an object it built itself. TfrmChoisirGroupe has no context to draw on yet, so for now it keeps its own MenuGroups(dm). While touching it I route its preference read through runReporting. The main window drops its includes for the printing pieces and slip_ledger.h, along with the duplicate slip_numbering.h include.

Tests should pin down a few things. The MnuLocalNo check state matches the numbering that the open/close window uses. After a stock-control switch, the slip window and the ledger both see the new value. A reconnect leaves no window or service holding the old connection. The menu window and the standalone group list operate on the same MenuGroups. And commands run before a context is attached, or when the store is not ready, do nothing and do not crash.